The File wrapper offers only positioned reads (ReadAt) and no way to read sequentially from a current position. The message search needs to read long runs of adjoining messages from a forum's data file, on both Windows and POSIX. It should avoid repositioning on every read.

Today File on Windows can read at an explicit offset and write, but nothing reads from the current file pointer or moves it. The new data-file reader in the search keeps track of where the last read stopped and seeks only when a run does not continue from there. So it needs a plain Read and a Seek to an absolute offset. The POSIX side gets the same pair, built on read and lseek.

On Windows I use ReadFile without an OVERLAPPED, so it reads from the handle's own pointer. I cap the count at kPiece, as ReadAt probably does, because ReadFile takes a DWORD and a larger size_t would be truncated. I return the number of bytes read, 0 at end of file, and -1 on a failure or a closed handle. I also map ERROR_HANDLE_EOF to 0, though a synchronous read at end of file normally just succeeds with zero bytes. Seek goes through SetFilePointerEx with FILE_BEGIN and refuses a negative position or a closed handle. A test should check a short read at end of file, reads after a seek, and reads that continue from where the last one stopped.